On the training station's external display, a provisional finish time can stay on screen after it has been taken back. Ann crosses at 1000, splits at 2200 and finishes at 4600. Her split report is delayed, and somebody else crosses the finish at 3410, so 2.410 s is shown for her. When her split arrives, that time is withdrawn because her last stretch would be impossibly fast, and her own finish gives 3.600. The display should clear when the time is withdrawn and then show her real time. This must also hold when the next athlete has been chosen but has not started.

In `applyDecision`, when a later report gives the finish otherwise, the held run's shown time is withdrawn. The code clears `bFinishShown`, logs it and marks the item edited, but it never tells the station display. So 2.410 stays up. In `decidedFinish`, a run that is still pending becomes `pHeldRun` and gets shown. A run that is already held and gets its finish again, after the withdrawal, falls through without any display update. So the corrected 3.600 probably never reaches the display either. The display only follows the pending-to-held transition. It misses a withdrawal and a re-decision on the same held run.

The fix is to emit `onExtDisplay_StopMeassurement_signal` in both places. On withdrawal I send 0, so the display shows no time rather than a wrong one. On a re-given finish I send the new duration. Both emits are guarded on `pRun == pHeldRun && !pPendingRun`. If another run is pending, the display belongs to that run, and overwriting it would be worse than leaving it. I could instead clear or refresh the display whenever any decision changes, but that would disturb a running measurement. Simply choosing Bob with `selectPlayerRun` does not make him pending, so Ann keeps the display until he actually starts.

The test should check the order of what the display received: 2.410, then 0, then 3.600. It should not only check the final frame, because a stale 2.410 followed by 3.600 would hide the missing clear. It should run in two variants, with and without Bob chosen before her finish. Ann's runs text should end as her own time. The test waits for 2.410 to appear before waiting for all runs to close, so that the whole sequence is captured.